Validating a document against a schema whose oneof/anyof unions nest can take time that grows multiplicatively with the nesting, so one crafted schema or document can stall validation. Validation should do bounded work and report an error when it stops. That bound should grow with document size, so large, legitimate documents still validate fully.

Right now Schema::validate builds a Validator(*this, true) and walks the schema's elements with no limit on how many union alternatives get tried. Every oneof/anyof branch runs a trial validator, and nested unions multiply those trials. The Validator is gaining a shared trial budget with a base allowance plus a per-value increment set through allow_trials_for. That budget is shared between a pass and its trials through a pointer to the validator's own budget, which is why copying a Validator is now deleted. A fixed cap alone would wrongly give up on big documents that simply contain many union-typed values, so the allowance here should scale with the document. Time-based cutoffs would make results nondeterministic, so I'm not using them.

Before validating, I count the document's values with a small recursive helper. Each value counts as one, plus its array items or table entry values. The root table itself isn't counted, so an empty document gets just the base limit. The count recurses as deep as the document nests, probably no deeper than validation itself already goes. Any other entry point that creates a pass validator probably needs the same call, and that still needs a look. Tests should pin down that a pathological nested-union schema finishes with a single give-up error, and that a large document with many union values validates without giving up.